The mining summary's contributor badges show only a generic person symbol tinted in each contributor's colour, next to the name. Users want to see each character's actual round portrait there, so contributors are easier to tell apart at a glance. While a portrait is loading, or if it can't be fetched, the coloured symbol should still appear.

Today CharacterMiningBadge holds only the name and the colour. Its paintEvent draws a tinted "person.circle.fill" icon at 16 pixels inside the rounded capsule, then the name. The badge cannot show a portrait because it never receives the character, only its name string, and it has no access to the image loader. I will pass the whole records::EVECharacter and an ImageLoader pointer into the constructor. The name then comes from m_character.name for the accessible name, the size hint and the text. The picture is drawn with OwnerBadge::paintPicture into the same 16×16 rect, using the contributor's colour as the fallback. That reuses the existing portrait-with-symbol-fallback drawing instead of duplicating it.

Portraits load asynchronously, so the badge connects to ImageLoader::imageReady and repaints only when the URL matches its own portraitURL(). When images is null, only the symbol shows, and no connection is made. MiningSummaryView has to take the loader (defaulting to nullptr), keep it, and pass it and the full contributor record to each badge. I still need to check that whoever builds that view passes a loader. A test should check two things. First, that the size hint and accessible name still come from the name. Second, that a badge with no loader constructs and paints without crashing.